Several parts of the codebase each carry their own hand-rolled ASCII case-folding, case-insensitive comparison and trimming code. Examples are sheet-name matching, field-name matching, column lookup and type parsing. These copies should share one common implementation, so that they behave the same everywhere and are easier to maintain.

In this file, SameSheetName compares two sheet names for equality while ignoring case. It first checks that the sizes match, then loops over the characters and applies std::tolower to each as an unsigned char. The same idea is written out again in other places: the entry SameName with its local LowerAscii helper, the column lookup in MakeInsert, the journal-mode and dt_data prefix checks, and a private Upper in the export code. A shared text header in core/base now provides SameIgnoringCase, LowerChar, Lower, Upper and Trim. So I am keeping the SameSheetName name for its callers and making it a one-line forward to base::SameIgnoringCase.

I keep the function rather than replacing its call sites, so nothing outside this file needs to change. The behaviour has to stay exactly the same. Different lengths are never equal, and only case differences are ignored. I still need to check that SameIgnoringCase folds the same way std::tolower does for non-ASCII bytes, because sheet names may contain UTF-8. A test should confirm that "Sheet1" matches "SHEET1", that names of different lengths do not match, and that multibyte names compare by their bytes.